With the connection option that asks for CHAR and NCHAR values to be blank-padded to their declared width, the Unicode (wide) build still returns them trimmed. Only the narrow build pads. Both builds should honour the option the same way, so applications get consistent results.

In pointHostVars, a string column in the dataset is bound as IXR_HOST_STRING, with sqllen set to the column's width and sqldata pointing at the slot. Host-string fetches come back without trailing blanks. In the wide build the text is probably widened from that buffer afterwards, so the padding the option asks for is already gone before conversion. I want the decision made at bind time instead. When spacePadChar is nonzero, the result's nativeType is CHAR or NCHAR, and its precision is positive, I bind IXR_HOST_CHAR with sqllen set to precision + 1. The server then fills the value to its width in bytes, and widening starts from that. Padding after widening would count wide characters rather than the bytes the type declares. I guard on j < cur->resultCount before indexing results. Precision 0 and non-CHAR types keep the host-string path.

The test fixture currently forces padChar_ off when Wide(). That special case goes, so a test should check that the wide build returns CHAR and NCHAR values padded to their width with the option on, and trimmed with it off.